When a character starts to speak, the sound comes later than it should, especially on the first speech after start-up. Speech should begin sounding as soon as possible after a request. Window and balloon work must not hold up the audio.

In beginSpeak I currently get the clip from the engine, show the window if it is hidden, set the balloon text, start the Speaking animation and emit speechStarted. Only after all of that do I call player_->play(clip). Showing the window and laying out the balloon takes real time, and the synthesis worker may already have samples ready that nobody is feeding to the device. So I move the assignments to clip_ and lastWord_, and the play call, ahead of showWindow. The window work then overlaps with synthesis and device start-up. I do not make the window work asynchronous, because the rest of beginSpeak still expects it to be done synchronously.

This only pays off if the player starts the moment samples arrive, not at its next tick. So the clip gains a wake-up callback that calls pump through a queued call. The benchmark should report the latency of the first speech separately from the median of the later runs.